Typing a value into a time parameter that is stored as a 0..1 fraction does not do what the field suggests. The field shows milliseconds while free and a note division while host-synced. Typing "250", however, yields a fraction pinned to the bounds of the millisecond range rather than 250 ms. Text entry should accept exactly what the field displays, and the entered value should read back unchanged. Out-of-range input should still be limited.

In naturalValueFromString, a kParamSyncTimeNorm parameter has no branch of its own. It falls through to the generic else branch, which sscanf's a plain number and treats it as the natural value. That value is a 0..1 fraction, but the minimum and maximum reported for this id are the millisecond bounds. A typed "250" therefore turns into a fraction stuck at the edges of that range. When synced, a division such as "1/4" is probably not understood at all. Whatever displays the field already maps the fraction to milliseconds, or to a division index through int(n × 15), so parsing has to invert that mapping.

I will add a kParamSyncTimeNorm branch. When free, it scans a number as milliseconds and maps it to (ms − lo)/(hi − lo), guarding against hi ≤ lo. When synced, it reuses matchMetricalStr, as the kParamSyncRate branch does, and places the value in the middle of the division's slice, (index + 0.5)/15. A value at a slice edge could truncate into the neighbouring index because of float rounding, and the midpoint avoids that. The result always goes through limit01. When the text is not understood, the caller's value is left as it was apart from limit01. A test should check that 703 maps to (703−4)/1996 and displays " 703". It should check that 5000 and 1 clamp to 1 and 0. When synced, "1/4" should read back as "1/4  " and "1/1" should give index 14. A bare "250" while synced should be rejected and leave n at 0.25.